Each SCPI command round trip over TCP is slower than it needs to be. A command that arrives while the server is idle waits for a later turn of the event loop before it runs, and its answer sits unsent until the loop comes round again. Commands can also run inside a modal dialog's nested event loop, where they should not. Round trips should be prompt, and commands should run only from the program's main loop.

Right now the readyRead handler only calls ReadFrom on the client. Execution happens later, through RunNext. That seems to be driven by the retry_ timer or some other later trigger, which I still need to confirm. So a request reaching an idle server costs an extra pass of the event loop. Answer writes into the QTcpSocket but does not flush it, so the bytes leave only when the loop next processes socket writes. I'll call RunNext directly after ReadFrom. RunNext already returns early when running_ is set or arrivals_ is empty, so calling it from readyRead should only start work when nothing is running. I'll also flush right after the write in Answer. The existing bytesToWrite check against limits_.unreadOutput stays after the flush, so it now measures only what the socket could not yet hand to the system.

Calling RunNext from readyRead has a side effect. readyRead can fire inside a QMessageBox's own exec loop, and commands would then run re-entrantly. So RunNext should treat QThread::currentThread()->loopLevel() > 1 as a wait, the same as when mayExecute_() fails, and restart retry_. I assume the main loop itself sits at level 1. Tests should check that an idle server answers without an extra loop turn. They should also check that a command arriving during a modal box waits until the box closes, and that a client that never reads is still aborted.